The animation and picture code recomputes the transverse angle functions (cos alpha_t and the rest, from alpha_t and beta_b) every time it forms the picture, although the geometry chain has already worked them out. Other steps of the chain now take both the profile and the transverse angle functions, which are formed once. The picture setup should take the same shared angles, so that it uses exactly the values the chain computed and stays consistent with its neighbours. Callers that have no angles should still get them formed from the pair as it stands.

Right now FormPicture takes a TProfileAngles and reads TanAlphan from it. It then calls PairTransverseAnglesOf(pa, g.alpha_t, g.beta_b) just to get CosAlphat. SetPictureValues and the overload SetAnimationAngles(const TProfileAngles&, Extended) pass that profile bundle along. The argument-free entry points, confgraf and SetAnimationAngles(), build it themselves from ProfileAnglesOf(beta_rad, alpha_rad). So each picture forms its own transverse functions. Unit1, Unit2, MeasuringBaseOf and CalcTolerances are all moving to take the combined TGeometryAngles from geometrysteps.h. In that struct Unit1 fills Transverse once, and the picture code is the one remaining place that forms it on its own.

The fix is to change FormPicture, SetPictureValues and the public SetAnimationAngles overload to take const TGeometryAngles&. tanAlpha then comes from Angles.Profile.TanAlphan and cosAlphaT from Angles.Transverse.CosAlphat. The parameterless entry points call GeometryAnglesOf(GearPair), which builds both parts from the pair as it stands. This matches what Unit2 and MeasuringBaseOf() now do.

Another option is to keep TProfileAngles and add a separate transverse parameter. I prefer one bundle because Unit1, Unit2 and the measuring code take it, and two arguments could drift apart. The file needs geometrysteps.h included. The header for these functions probably has to change the overload's declaration. Every caller that passes a TProfileAngles to SetAnimationAngles, probably the chain driver, now has to pass the TGeometryAngles it already holds, and that still needs checking. The comment on FormPicture about pa goes, and only the StwAngle note stays.

There is one edge case. A caller that passes angles before Unit1 has run would see a default-initialised Transverse, and cosAlphaT would be wrong. The chain has to hand over the struct only after Unit1 has filled it. The parameterless versions avoid this because GeometryAnglesOf forms both parts from the current pair. A test should check that confgraf and SetAnimationAngles() give the same x_pic, a_pic and da_pic values as before for a helical pair and for an internal pair. It should also check that SetAnimationAngles with chain-formed angles and a given StwAngle1 matches the argument-free path apart from the StwAngle handling.